When a program runs on the SDL backend, message boxes and dialogs come from a service that draws nothing, so a program asking a question or reporting an error shows the user nothing. Starting the SDL display should put the drawn message boxes and dialogs in use. Tests also need to drive those dialogs through the real SDL event queue. Today they can push window and mouse events, but not key presses, key releases or typed text. Tests should be able to push key down, key up and text events (short UTF-8 text) as well.

Today `StartSdlDisplay` creates the display and calls `SetDisplay`, and stops there. Whatever message box and dialog services were in place before stay in place. Once the display is up, the drawn dialogs can render, so the natural point to install them is right after `SetDisplay` succeeds. I'll call `InstallDrawnDialogs()` there and update the header comment to say so. The fatal-error path and `ResetWidgetRecords` also need to know about the drawn services. That covers picking the drawn box when only the scripted one is installed, and resetting the clipboard and dialog input between tests.

For input, `PushSdlEvent` only takes a `Point`, which suits window and mouse events. A key event needs an SDL keycode and a text event needs a string, so I'll add two overloads: one taking our `uint8_t` key code and one taking a `std::string_view` of UTF-8. I'll also add `KeyDown`, `KeyUp` and `Text` to `SdlEventKind`. The existing `Point` overload switches on the kind, so it has to handle the three new values. It should return false for them, because they carry a key or text and not a position. Each new overload rejects any kind it does not handle, and returns false when no display is running.

Pushing a key means translating our code back to SDL's, but `KeyFromSdl` is a switch that only goes one way. Writing a second, reversed switch would leave two lists to keep in step. Instead I'll move the keys that are not letters, digits or function keys into one constexpr table of pairs, `kKeys`. `KeyFromSdl` searches it by the SDL side and a new `SdlFromKey` searches it by ours. Letters, digits and F1–F12 stay arithmetic in both directions. Several SDL keys map to one of ours: both Enter keys, left and right Shift, Control, Alt and GUI. The reverse lookup returns the first match, so pushing `key::Enter` sends `SDLK_RETURN` and `key::Shift` sends `SDLK_LSHIFT`. Either one maps back to the same code, so that is fine. A code with no SDL counterpart yields `SDLK_UNKNOWN`, and the push fails without queuing anything.

The text overload copies the bytes into `SDL_TextInputEvent::text`. That buffer must keep its terminating zero, so text whose size is greater than or equal to the buffer size is refused. The event is value-initialised, so the byte after the copy is already zero. The header documents the limit as up to 31 bytes.

This file also carries its own `Cp1252FromCodePoint` and a hand-written UTF-8 loop in `InjectUtf8`. The text codes module now exports `Cp1252FromCodePoint` and `DecodeUtf8`, so I'll drop the local copies and have `InjectUtf8` iterate over `DecodeUtf8(text)`. The filter stays the same: only bytes from 0x20 upward, other than 0x7F, reach `InjectChar`, and characters without a Windows-1252 byte give 0 and are skipped. Well-formed text should inject exactly as before. Malformed sequences are still dropped, but I want to confirm that both decoders resume at the same byte after a bad continuation byte.

Tests should pin down several things:
- Pushing `KeyDown` with `key::Enter` arrives as `key::Enter`.
- A letter, a digit and F5 survive the round trip.
- A key code outside the table returns false.
- The `Point` overload returns false for `KeyDown`, `KeyUp` and `Text`.
- Text "é" injects 0xE9, and a 32-byte string is refused.
- Every push fails before the display starts.
- After `StartSdlDisplay`, the message box service in use is the drawn one.